Trailing comments in the control-template header are padded to inconsistent columns. Some are aligned to a column that matches nothing around them, and others are out of step with their neighbours. Other files show the same drift in include order and in single-line if bodies. The source should be brought back to the project's uniform formatting so later edits produce clean, meaningful diffs.

In the ControlKind enum, the comments after kStatic, kGroupBox, kButton, kEdit, kDropList, kTab and kImage sit several spaces past where an aligner would put them. In ControlTemplate, the comment on id is pushed far right, while the one on x, y, cx, cy does not line up with the label comment next to it. This looks like hand-editing rather than a formatter pass. Other files show the same drift: cstdlib is sorted before cstdio, and a memcpy sits on the same line as its if. That points to running the project's formatter configuration across the tree rather than nudging spaces by hand. A formatter realigns each run of consecutive trailing comments as a group, so kTab and kImage get their own alignment apart from the first five kinds.

Nothing semantic moves. The enumerator order, the field order and the default initialisers stay the same, so ControlKind values and the layout of ControlTemplate are unchanged. No behaviour test applies. The useful checks are that the build still succeeds and that running the formatter again changes nothing.